The PDF report variable always hands the drawing file to `lp`, with no way to choose the printer, the copy count or a different print program. Shops with several printers, or that use `lpr`, cannot send part drawings where they need them. We want a setting in the `[Tarnel]` section, `PdfPrintCommand`, that names the command and its options. When it is unset or blank, `lp` is used as before. The file path must still reach the command as one argument, even when it contains spaces or quotes.

Today the PDF variable, evaluated through the report expression handler while Flags::PrintingReport is set, launches a StartProgram request for `lp` with the PDF path as its only argument. The existing varFunctions test expects exactly that program and that one-element argument list. The program is fixed, so any printer selection or copy count has to be configured outside the application. I want to read a PdfPrintCommand value from the `[Tarnel]` section of the settings and use it instead.

The setting holds a command line such as `lpr -P "shop floor" -# 2`, so it has to be split into a program and arguments, with quoting respected, so that "shop floor" stays one argument. QProcess::splitCommand probably does that splitting. The tempting shortcut is to append the path to the command string and hand the whole thing to a shell, but then a path like "it's a drawing.pdf" would break on the apostrophe or split on the blanks. So I split only the configured part, append the path as a separate final argument, and launch the program directly. An empty setting, or one that is only whitespace, should fall back to `lp` with no extra options, which keeps today's behaviour and the existing test valid.

The test should set the value through start(), write a real file whose name contains both a space and an apostrophe, store its path in P_PART_NUMBER, and evaluate `PDF,OPERATIONS,P_PART_NUMBER`. It should check that the result is TRUE and that exactly one StartProgram launch happens with the expected program. It should also check that the arguments are the parsed options followed by the path. Rows for an unset value, a blank value and quoted options cover the fallback and the splitting.